While the program waits for the user to answer a question at the terminal, every other thread that wants to print or redraw the lanes is blocked until the answer comes. Transfers and their output should carry on during the wait. Nothing should be drawn over the question while it is being asked.

Today Terminal::ask holds mutex_ for its whole run. It takes the lanes down, prints the question, blocks in fgets on stdin, then puts the lanes back up. Because the lock is held across that read, any other thread that needs mutex_ to write a line or redraw waits for as long as the user takes to answer. That is the stall I want to remove. A narrower option would be to release the lock only around fgets. On its own that lets drawing resume over the prompt, because a redraw would call putLanesUp and paint the block back.

So I release the lock only across the read, and I mark the time between with a new asking_ member. putLanesUp then returns early while asking_ is set. Plain lines from other threads still go out while the question is open, but the lanes stay down. After fgets I take the lock again, write the newline on EOF, clear asking_ and put the lanes up. A test should hold ask open and check that another thread's line is printed and that no lanes are drawn until the answer arrives.